When a worker ends with exactly one file more than its last reported line, that file is always credited to the worker's last page. If that page belongs to another worker's share, this can be wrong: the extra file may be some other page the job made without a line. The page's owning process should be trusted first, and the extra file used only as a fallback.

Today `NoteEnd` treats a pending worker whose final count is `lastFiles + 1` as proof that `lastPage` was made, and calls `MarkMade` at once. That fits the worker's own pages. When `lastPage` is another share's page, though, the worker may have been walking the page list past it and made an unrelated page without a line. Marking it made straight away overrides whatever the page's own process reports. So when `owns` is set and `!owns(w, lastPage)`, I will neither mark nor pass the page. I will remember it as `endPage`/`endIndex`, set `filesSaid` to `files` so the file does not count as unsaid, and clear `pending`. When `owns` is null, or the page is the worker's own, the old `MarkMade`/`MarkPassed` paths stay as they are.

`Find` then uses `endPage` only after its worker loop, where any unended worker that has not yet passed the page has already caused an early return. If several workers remember the same page, the lowest index wins. The header comment and the two new fields in `Worker` come with this. `endPage` defaults to 0, so I still need to check that 0 is never a real page number. Tests should pin down four cases: the owner making the page wins, the owner passing it falls back to the ender's file, own-share endings still go through `MarkMade`, and `unsaid` stays false for the deferred file.